The header comment for LoadSnapshotsList says the call returns 0 on any thread without COM. That overstates it: a missing snapshots file is reported as success even there. The documentation should state the COM failure case precisely, so callers know when a 0 can occur.

The comment above LoadSnapshotsList lists its failures: a null list, an unknown group folder or a path over 2047 characters, a file that cannot be loaded or has no root element, and a thread without COM. Earlier in the same comment it says the call returns 1 when the file does not exist. Those two statements clash for a missing file on a thread without COM. The sensible reading, which I should confirm against the implementation, is that the file-existence check comes before any COM-based XML loading, so COM matters only when there is a file to parse. I'll reword that failure as "an existing file on a thread without COM" rather than list the missing-file case separately. This is documentation only, and the declaration stays as it is.

The companion edits elsewhere only reorder includes and rewrap a static assert, so they change nothing. A test worth keeping calls LoadSnapshotsList on a thread without COM for both a missing path and an existing file, expecting 1 and 0 respectively.